The search indexer reads the whole text member of each package into memory before turning it into searchable text. A small, highly compressed package can unpack to a huge document, and indexing it then takes a great deal of memory and time. Indexing should take only the start of such a member, keep memory use bounded, and log which package had its text shortened.

Today the indexer goes through `readAt`, and with it `readInto`, which inflate the whole member up to a maximum size and check its CRC. There is no way to ask for just the first part of an entry. I want a reader method that gives back at most `maxBytes` of a member. When the stat size is no larger than `maxBytes`, it delegates to `readInto`, so small members still get their CRC checked. When the member is larger, it opens the entry with `zip_fopen_index`, resizes `out` once, and loops on `zip_fread` until the buffer is full. It reports the shortening through an optional `cut` flag.

The edge cases need care. A missing size in the stat counts as a failure. A negative `maxBytes` or a bad index returns false. A short read clears `out` and sets `m_error` from the file's error. `cut` must start false, so a caller that gets an early false never sees a stale value. The CRC cannot be checked on a partial read, so I note that in a comment rather than pretending it is checked. The caller in `readIndexText` also has to cap the text length after the HTML conversion and log the cut.

The tests should cover two cases: a member under the byte cap whose text still goes over the text cap, and a member well over the byte cap.